When the installer fails to unpack, it always reports the same generic unpack failure. The user cannot tell a damaged installer from a missing helper program or a bad destination or full disk. An unpack that succeeds but leaves no runnable zorvane player is not noticed at all. Also, when it runs as root, it writes the preferences file into whatever HOME names, even if another user could redirect that path. Failures should name their real cause, a missing player should be an error, and root should leave such a home untouched.

Today UnpackInto creates the destination with mkdir, enters it with chdir and calls UnpackPayload. Any false result there becomes MSG_UNPACK_FAILED, and a true result is trusted as it is. So a missing unpacking program is only found after the directory already exists, and it looks the same as a corrupt payload or a disk problem. If the archive unpacks cleanly but holds no player, that counts as success. WritePreferences only checks that HOME is set and then opens the preferences file under it, whoever the effective user is.

I will check for the unpacker before mkdir and chdir, so the failure names the missing program and leaves no stray directory behind. Before unpacking I record the payload's offset with ftello. After a failed unpack I can seek back there and ask PayloadFault whether the payload itself is bad. If so, I report a damaged installer. Otherwise, and also when the seek fails, I fall back to the unpack-failed message, which blames the destination or the disk. After a successful unpack I look for ./zorvane using lstat, so a symlink does not count. It must be a regular file and pass the X_OK access check, or I report that no player was found. For preferences, when geteuid() is 0 I skip writing unless only root controls every part of the home path. Skipping fits the existing rule that a home which refuses the file leaves the player its defaults. Non-root runs are unchanged. The new ownership check comes in through its own header.

The list option gets the same treatment in its own file, with a missing-program check and a listing failure split into a damaged payload versus unwritable output. Tests should cover these cases: a corrupt payload gives the damaged-installer message; a missing unpacker fails without creating the destination; a payload without zorvane, or with zorvane as a symlink or non-executable, fails. Running as root is probably hard to cover in tests.